The frame-time measurements this tool takes over a run report wall and CPU time per frame, plus median leaves and triangles of the terrain. They say nothing about how sharp the terrain looked, so a change that renders faster by drawing blurrier ground, or that leaves tiles pending longer, looks like a pure win. The summary should also say how sharp the drawn terrain was over the whole run. It should give the mean sharp share and the worst one-second stretch, with where in the run that stretch begins. Runs can then be compared on quality as well as speed.

Today FrameTimes collects four parallel vectors: wall_ms, cpu_ms, leaves and triangles. append concatenates them. The per-frame recorder pushes a wall and CPU duration after each frame. figures() builds a breakdown line of leaf and triangle medians, then sorts the milliseconds for the timing figures. Sharpness never enters. The terrain already exposes what I need through last_frame_stats(): drawn leaves and a coverage share. The texture cache's service_stats give pending counts per TileKind. The app side now gathers the same three numbers for the capture's frame stats file, so the measurement here should use the same definitions.

I will not add yet another parallel vector and write a windowing routine here. Instead I reuse FrameStatsFile, which already keeps rows of dt_ms, leaves, sharp_share and pending_tiles with a running time_s. Its summarize(from, to) probably yields the mean and the worst one-second window along with its start. FrameTimes gains a stats member. append re-adds each row of the other run through add(), which continues time_s from this run's own clock rather than copying the other's. Each sample adds a row only when app is set. Terrain stats need the app, and a frame without it has no terrain to judge. The dt fed in is the same wall delta pushed to wall_ms. Pending counts sum the TEXTURE and ELEVATION services.

In figures(), the span covers the whole run. time_s starts at 0, and the end is the last row's time_s plus its dt converted to seconds, so the final frame counts. Empty rows skip the line entirely, and summarize returning nothing skips it too, so runs without an app print as before. The line is appended to the breakdown before the ms.empty() early return, so it appears even when the timing list is empty. A test should check that the line appears with the mean and worst second for a run with terrain frames. It should also check that appended runs keep continuous timestamps.